The helper that reads one file and streams it into the archive has a name, `Pass`, that says nothing about what it does. At its call sites inside `WriteEntries` it reads like a boolean or a verb with no object, so anyone maintaining the zip writer has to jump to its definition to follow the logic. I want it to have a descriptive name. Archive output and behaviour must stay exactly the same.

The template `Pass` opens an `Item`'s path with `treeio::File`, computes the CRC-32 and size into a `Measured`, and feeds the bytes to a sink, either deflated or stored. With `raw`, it also keeps the raw bytes, up to `kInMemory`. The comment above it already calls it "one pass over a file", but the bare name `Pass` loses that context at the call sites. A call like `Pass(item, false, &stored, toArchive)` hardly reads as "stream this file stored into the archive". `WriteEntries` calls it in three places: the in-memory path using the `keep` lambda with `&raw`, the first deflating write to `toArchive`, and the rewind-and-store retry that checks whether `stored.crc` and `stored.size` still match the deflated pass.

I'm choosing `StreamFile` because it names what the function does, reading a file and streaming it to a sink, and it doesn't clash with the `Deflater` or `Output` vocabulary. I'm leaving the signature alone: the parameter order, the `Sink` template and the default `raw = nullptr` are all kept. Splitting the function into deflate and store variants would be a larger change and would duplicate the CRC bookkeeping that the "file changed while it was packed" check relies on.

This is a pure rename. The three call sites in `WriteEntries` are the ones I know about, so I still need to grep the project for any other caller or forward declaration before building. No behaviour changes, so the existing archive-writing tests should pass unchanged. A round-trip test that covers both the stored and the deflated branch is enough to confirm nothing was missed.